On the vertical-calculation sheets, the question sheet and the answer sheet of one page can end up with different row heights, so they print at different scales. When the named monospaced font is missing on the printing machine, the blank-aligned column sums also fall out of line. Both sheets of a page should print at one scale, and the digits should stay lined up even where that font is missing.

Today write_vertical_sheet sets kVerticalFont ("Noto Sans Mono CJK SC") on the block and turns on wrapping. It sizes the rows with vertical_row_height, which counts the newlines in only the cells of the sheet being written and multiplies by kVerticalLineHeight plus kVerticalRowPadding. The answer cells can have more lines than the questions, so the two sheets get different row heights. Counting newlines also ignores any wrapping inside the column width. A font name alone gives an application that lacks the face no hint that it should fall back to a monospaced one.

I will drop the constants and the line counter and size the block through the shared wrapped-cell helpers with the monospaced face. The layout is computed from the page's questions and answers together, at the default size and the width of column 0, so either sheet gets the same rows. The face is saved as fixed-pitch, so a missing font falls back to a monospaced face. The header comment needs updating. The window test should check that every block row matches question row 3, and that each cell uses kMonospaceFont with fixed_pitch set.